The access test for each screen only checks the accessibility tree against a golden text. Nothing guards how the screen looks to a sighted pupil, so visual regressions go unnoticed. Each screen's rendering should also be compared against a stored reference image.

Right now the data-driven access test builds the accessibility tree of the target widget into lines. It asserts that nothing is missing and compares the lines against a golden file named from "access/" plus the slugged data tag. I want a picture check alongside it. I'll compute the golden name once and reuse it for both comparisons, grab the target widget, and compare the result with QCOMPARE_GOLDEN_IMAGE. That macro probably still needs adding or checking in the golden helpers, including how it stores images next to the text goldens.

To keep reference images small and less sensitive to subpixel antialiasing, I'll scale the grab down to a quarter with smooth transformation before comparing. Most screens should match exactly, so the tolerance is 0. The Chart screen is the exception: an empty chart draws its time axis around the present moment, so its labels shift from run to run. I'll give that screen a tolerance of 400 rather than trying to freeze the clock.